The main window class carries a set of inspection accessors in its public interface that exist only so tests can look inside: Widgets, RunCount, Station, MapUpdateCount, ProgramReady, TableMenu, Coverage and RemoteLabel. Any code can call them, and they blur what the window actually offers to the rest of the application. I want tests to reach this state through a separate, clearly test-only route, so the window's public surface is just its real behaviour. Every setup-dialog, main-window and coverage test must keep checking exactly what it checks today.

Today the setup-dialog tests open the real main window and inspect it directly through the form pointer. They take the generated UI with form->Widgets(), count forecast runs with form->RunCount(), read the current station with form->Station(), and count map redraws with form->MapUpdateCount(). The main-window and coverage tests do the same, and also call ProgramReady(), TableMenu() and Coverage(). The remote-point tests read RemoteLabel(). All of these are members of TPROPForm, so production code can call them too, even though nothing there should care how many runs have happened.

I'll move this inspection into a small test-side accessor that wraps a form reference, written as Probe(form), with the same method names. That way each call site changes only in how it reaches the method and keeps the same assertions. The window then probably grants that accessor private access instead of exposing public getters. I prefer this to a test subclass, because the tests need the real TPROPForm that Open() builds. I also prefer it to a #ifdef'd test section in the header, which would still leave the accessors in the class for anyone building with that flag.

Some calls stay as they are. windowTitle(), parent() comparisons against form.get(), and mapToGlobal are ordinary QWidget API, so they are still called on the form itself. Only the test-only queries go through the probe.

The probe needs care on a few points. Several tests bind Ui::TPROPForm& ui = Probe(*form).Widgets() and use ui for the rest of the test, long after the probe temporary is gone. So Widgets() must return a reference into the form, not into the probe. The same holds for const Settings& st = Probe(*form).Station(). BlanksAroundTheStoredCallSignAreNotShown calls Probe(*Open()).Widgets().ChangeBtn->click() on a form that is destroyed at the end of that full expression. That is fine because the click happens inside the expression, but it relies on the probe holding nothing beyond it. In the first-run test, the dialog callback currently casts the parent widget to a const TPROPForm*. If the probe takes a non-const reference, that cast has to drop the const. The coverage helper's lambdas capture form by reference and call Probe(form).TableMenu() when the timer fires, so building a fresh probe per call must be cheap and stateless.

Beyond this file, every other test that calls these accessors has to switch over: the main-window test, the remote-point test and the coverage test. TPROPForm's header loses the public declarations. The probe probably belongs in the shared window fixture header that these tests already include, which still needs a look. While I'm reorganising the main-window tests, I'll also move the map-click picking test next to the locator tests, along with the mouse and font includes it uses. That lets the main-window file drop includes it no longer needs.

Behaviour doesn't change, so the tests should pin down exactly what they pinned before. That covers the run count after accepting a station (one more when neither power nor angle changed, two more when both did), map update counts of 1 after cancel and 2 after accept, the station values and stored file contents, and ProgramReady being false while the first-run dialog is open. If all of these still pass with the window's public getters gone, the refactor has kept the checks intact, and the compiler confirms that no production code depended on those getters.